Every block that may get the x86 or text filter has its bytes counted in full a second time, in filter_block, although the cutting of the chunk into blocks has just read all those same bytes while measuring where the content changes. For chunks cut into plain BLOCK_SIZE pieces this is pure repeated work on the hot path. The byte counts of each BLOCK_SIZE stretch should come out of the cutting itself and be reused by the filter decisions for blocks that cover such a stretch exactly. The filter choices and block boundaries must stay exactly as they are now.

Today segment_buffer walks the chunk a window at a time. count_window counts every byte of WINDOW_CHUNKS chunks into the ring in the Tally, so by the time the cut points are known, every byte up to a window past the last whole one has gone through a per-value histogram. Those counts only feed the distance measure and are then dropped. Later, filter_block calls count_bytes on each block whenever the exe or text filter is allowed. For the common case of a block that is simply a BLOCK_SIZE stretch, that second count repeats work the cutting already did.

My plan is to give segment_buffer an optional pointer to a vector of ByteCounts, one per BLOCK_SIZE stretch from the buffer start, with the last one shorter. Instead of adding a separate counting pass, I fold the window counts in at the end of count_window. It sums the WINDOW_CHUNKS int16 counters of the window into the stretch that holds its first byte. That costs 256 adds per chunk rather than work per byte. It is only correct if a window never straddles two stretches, so I add a static_assert that BLOCK_SIZE is a multiple of SEGMENT_WINDOW. A null pointer skips all of it, and the default argument leaves the other callers as they are.

The edges need care. The counted windows stop a window past the last whole one, so the bytes from (whole_windows + 2) << 12 up to n are added one by one after follow_batch. Buffers shorter than SEGMENT_MIN_BUFFER return before any window is counted. For those I clear the vector first and leave it empty, and the header comment says so. Sizing the vector can throw bad_alloc, so I turn that into raise_error(ErrorCode::OUT_OF_MEMORY) and not let the exception escape. The int16 counts are cast to uint32 before adding, and since the ring entries are per chunk they stay small.

ByteCounts moves from the filters header into block_types.h so the segmentation header can name it without pulling in the filters. FilterSide gets a region_counts vector, and prepare_chunk passes it in. In filter_block a block takes the precomputed counts only when it starts on a stretch boundary and either has length BLOCK_SIZE or ends at the end of the chunk, and only when its stretch index is inside region_counts. The bounds check also covers the empty vector of short chunks. Every other block still calls count_bytes when the exe or text filter is allowed, and the exe and text tries then read through a pointer. One thing I still want to confirm is that the chunk segment_buffer sees is the same buffer, unchanged, that filter_block later slices with span.offset. Also, the condition uses chunk.size(), so a trailing stretch must be the actual buffer tail.

I pick reuse inside count_window over a simpler separate count_bytes per stretch inside segment_buffer. That simpler version would just move the repeated pass rather than remove it. Counting per block instead of per stretch is not an option either, because the blocks are not known until the windows have been walked.

The test should start with a vector that already holds a few entries, so it proves the vector gets cleared. It should run lengths on both sides of the minimum buffer, a single stretch plus one byte, and a chunk one byte short of full, so the tail loop and a short last stretch are both exercised. For each length it checks that the blocks match the run without counts. It checks that short buffers give an empty vector, that the size is ceil(n / BLOCK_SIZE), and that every stretch's counts equal count_bytes over the same range.